Fallible platform operations report failure in several different shapes: an optional plus an error out-parameter, an optional string that is set on failure, a struct with a process pointer and an error description, or an empty descriptor. Callers like the download delegate have to learn each one. We want one consistent success-or-failure result that always carries the reason.

Today `reservePartialFile` returns an optional path and fills a `std::string& error` that the caller has to declare first. `completePartialFile` turns the usual sense around and returns an optional string that is set only when something went wrong. The download delegate reads the two in opposite ways: it checks `!partial` in one place and `if (auto failure = ...)` in the other. I'm moving both to the project's `Result` type, to which `UrlSession::Completion`, `ProcessLauncher::launch` and `openEngineLog` are moving as well. With that, `decideDestination` tests `!partial`, alerts with `partial.error()`, and passes `*partial` to `completion`. `downloadDidFinish` gets a `Result<void>` and shows `completed.error()` in the alert.

The behaviour has to stay the same. A transfer that falls short of the expected length still fails with the same Norwegian message. A failed rename still reports the destination and the `strerror` text. On either failure the partial file is still removed. `completion` is now passed the unwrapped path rather than the optional, so I should check that it still converts the way the caller expects. Tests should cover three cases: a short transfer, a destination that cannot be replaced (a folder), and a successful move.